The PNG decoder hands a transparency flag back to its caller through an out-parameter, but the caller never reads it after decoding. It only declares and resets the flag so the call compiles. This dead plumbing makes the decoding path harder to read and suggests that the flag matters outside the decoder. The caller should only learn whether decoding succeeded and get the picture back.

Right now decodeInto takes a bool& transparent. It stores the result of hasTransparency(png, info) in it and then uses it inside to pick the row path: viaRgb is true only with a single pass and no transparency. decodePng declares transparent = false, passes it in, and afterwards only checks the return value to throw the "PNG-Bild ist ungültig" error or return the picture. So the flag is purely internal to decodeInto. I want to make it a local const bool there and drop the parameter and the caller's variable.

There is one setjmp concern. decodeInto is the only function that sets libpng's jump target, and the comment promises it holds nothing with a destructor. A local bool set after setjmp is fine on that count. Its value is not used once longjmp brings us back, because we just return false, so it needn't be volatile. Behaviour stays the same: the rgbRow buffer and the viaRgb choice don't change. A test should confirm that opaque non-interlaced, interlaced, and transparent PNGs still decode to the same pixels, and that a corrupt file still raises the user-facing error.